The sliding-window benchmark fakes its preprocessor and encoder with networks that always return 400 frames, whatever the window's length. The engine now refuses an encoder whose frame count does not match about one frame per 1,280 samples of input. With that check in place, these fake models fail every window whose length does not fit 400 frames. The fakes should return as many frames as the engine expects for each window (up to 27 s), so the benchmark still runs and measures the engine rather than breaking on the check.

Today NoOpModels builds one mel array of shape {1, 1, 400} and one encoder array of shape {1, 1024, 400} up front. The "sw-bench-pre" and "sw-bench-enc" backends hand these back for every call. The encoder_length output is already computed per call as (samples + 1279) / 1280, so the frames array and that length disagree. The engine's new encoder check compares the frame count against ASRConstants::calculateEncoderFrames(samples), accepting that number or one more, and throws otherwise. A fixed 400 fails it for every window, including the shorter last one.

I'll size the arrays from the inputs. The preprocessor reads the sample count from its first input's shape[1] and returns a mel array with (samples + 1279) / 1280 frames. The encoder reads the frame count back from its first input's shape[2], which is that mel array, and returns a {1, 1024, frames} array. That keeps the encoder's frame count, its encoder_length and the engine's expectation all equal. I still need to confirm that ceil(samples / 1280) matches calculateEncoderFrames. The alternative is making fresh arrays on every call, but that would add allocation to what is meant to be a benchmark of the engine. So I'll cache one pair per frame count in a map, filled lazily. The backends may be called from more than one thread, so the map is guarded by a mutex. I return a reference into the map, which stays valid because std::map does not move its nodes on insert. decoderOut stays a single fixed array.

A test should pin down that the benchmark runs windows of several lengths, including a short trailing window, without the engine raising an encoder frame mismatch. It should also check that repeated windows of one length reuse the same arrays.